The rulers beside the canvas do not show where the pointer is, so it is hard to line something up against the measurements on them. When the pointer is anywhere over the view, on the page or on the desk around it, right out to the far corner, each ruler should mark its position in a distinct colour. The marks should be narrow, and both should go as soon as the pointer leaves the view, for example onto the band above it. When the pointer is over a ruler itself, that ruler should mark the pointer and the other should not.

As far as I can tell, the rulers now draw only their scale. Nothing passes the pointer's position to them. The view gets its mouse moves and uses them for its own purposes, and the rulers never repaint because of the pointer. So the need is a piece of state on each ruler: a position along it, or "none", which it paints in a marker colour. The view should set it on every move, and also when the pointer leaves. I'd rather keep it as state that the ruler's own paint draws than as an overlay drawn over it, because the ruler can then repaint it exactly like its ticks. A test can also read it back directly, as a value in view coordinates with -1 meaning no mark.

The coordinates need care. The horizontal ruler seems to line up with the view's x directly. The vertical ruler probably sits offset from the view's top by a fixed amount, so a view y has to be shifted by that offset before the ruler can draw it. The view's whole area should count, not only the page: a fixed page smaller than the view leaves desk around it, and the desk and the far corner a few pixels in from the edge must mark too. Leaving the view must clear both rulers. Moving over one ruler should make that ruler mark the pointer, with the other cleared, and the old mark has to be erased and not left behind.

The test should set up a fixed page with desk around it. It should then move the pointer to the page centre, to a point on the desk and to the far corner. At each point it checks the stored marker values against the view point. It also reads the settled screen and checks that the marker colour is at that position on each ruler, and not three pixels further along on the horizontal one. Then it moves onto the band above the view and expects both values to be -1 and the old marks to be gone. Last, it hovers over each ruler in turn and checks that the hovered one is marked, and, over the vertical one, that the horizontal one is not.